The headless runner's state snapshot, screenshot and material map outputs are written straight into the named file. If a write fails partway (disk full, closing fails, the screenshot encoder gives up), the user is left with a truncated or half-overwritten file, and a previous good output at that path is lost. A close failure is not even reported. Each output should either appear complete at its path or leave whatever was there before unchanged. Writing to an existing non-regular target, such as a device, pipe or symlink, should keep working. An empty path should count as a failure.

Today WriteStateSnapshot and WriteMaterialMap open a std::ofstream on the path, stream the bytes into it, and return the stream's state before the stream is closed. Any error that only shows up on flush or close is never seen. Opening the ofstream also truncates the target at once, so a failure after that point leaves a damaged file in place of the old one. WriteScreenshotPng passes the path straight to GraphxWriteVisiblePng, which probably has the same truncate-then-write behaviour and leaves a partial PNG when it fails.

I want one helper that all three outputs share, taking the path and a callback that writes a whole file under a given name. For the two byte outputs, I build the full contents in memory first. The material map becomes a std::string made of the P5 header followed by width*height material bytes. Then a small WriteBytes uses fopen, fwrite and fclose, and counts the output as good only if every byte was written and fclose returned 0. GraphxWriteVisiblePng already takes a const char* and returns bool, so it fits the callback as it is. The helper, WriteWhole, writes to path plus ".partial" and renames that over the path, removing the partial file when either step fails. Renaming is the obvious way to make the replacement all-or-nothing. Writing in place with better error checks would still destroy the old file whenever a write fails.

Renaming is wrong for targets that are not ordinary files. Examples are /dev/stdout, a FIFO someone reads from, or a symlink the user wants kept. So I check symlink_status first. When the path exists and is neither missing nor a regular file, I write to it directly. A symlink to a regular file therefore keeps its link and is written through, and such direct writes get no rollback. An empty path returns false before anything else happens. If symlink_status itself errors, the type it reports decides which route is taken, which is probably acceptable. Whether rename replaces an existing file on every platform we build for still needs a look. The header comment in runner.h should describe where each output is written and what a failure leaves behind, since WriteWhole's comment points readers there.

Tests should cover the following. A write failure leaves a pre-existing file byte-for-byte unchanged and no ".partial" file behind. A successful write replaces the file with complete contents. The material map has the exact header and width*height bytes, and 0x0 when there is no landscape. Writing to a non-regular target such as /dev/null still succeeds. Writing through a symlink leaves the link in place. An empty path returns false.